The saved device arrangement can only be read and written through the device registry. That registry also owns the diagram and shape lookup, so the arrangement is tied to a registry that draws shapes. The goal is for the registry to hold plain device records only. Saving and applying arrangements should keep producing the same file and placements.

Today Arrangements takes only a DeviceRegistry and the app home. It reaches everything else through the registry. It gets the zoom from m_registry.diagram(), finds a shape with m_registry.FindDevice(key), and reads the name and attributes from the shape's caption and userData. The registry is being reduced to a QObject holding device records that knows no diagram or shape library, so those calls will disappear. I'll give the constructor the DeviceShapes and DiagramDocument it needs as explicit references and store them next to the registry.

On save, I'll iterate the registry's tree order. The name and attributes (ip, port and device keys) will come from the device record. Only the top-left corner will still come from the shape found by key, and a device without a shape is still skipped. The header comment should now say "name" rather than the shape's caption.

Wherever Arrangements is constructed, the call has to pass the shapes and diagram. A test should check that a saved file has the same records, in tree order, as before, and that shapeless devices are left out.